When a record holds a long sequence of top-level elements, with thousands in a row, the parse and analyse commands build the whole record's output in memory before writing any of it. This applies to text, to `--json`, and to `--each`. Output should instead be produced one element at a time as the record is read. What gets printed must stay exactly the same, with the same rows and the same JSON shape, including the `line`/`roots` wrapping under `--each`.

Today each renderer fills a string with text rows, or it fills one Json value plus a `many` flag, and the runner finishes the output. In single-input mode it calls AppendJson on the value. In `--each` mode it wraps the value in an object with `line` and `root` or `roots`. For `--list`, ElementOutput::ToJson collects every top-level element into a vector, and parse then moves them into an array. So the whole structure exists before any of it is written. I plan to split ElementOutput into StartRecord plus per-element AppendNextText and NextJson. The renderer will then push elements through a RecordWriter that knows the line number (or 0 outside `--each`) and builds the wrapping itself. In NextJson I reset `*root` before assigning the next element, because the JSON arena only starts over once no value is left. A renderer must still report failure before anything is written, so the runner's resize back to `mark` stays valid. The analyse renderer probably needs the same treatment.

The test should use 5000 copies of `5A021234`. Text output should equal 5000 PAN rows. For parse and analyse, with and without `--each`, the JSON should parse to 5000 roots, taken from `roots` under `--each`, with the last one still containing `1234`. Analyse text should show 5000 value rows. This checks that writing in pieces loses and reorders nothing.